The rider's voice-line memory is a single process-wide object reached through a free accessor. That memory holds the last checkpoint pick, the last take-off pick and the take-off cool-down. The sound paths that speak these lines reach for audio implicitly instead of going through the tick's services. Because of this, tests share hidden state between cases, and the voice code cannot be run against a test sound sink. The memory should live with the game data for the whole run. Rider lines should be played through the sound service the tick provides, and tests should build their tick from the fixture's services.

Right now `riderVoiceMemory()` returns one global `RiderVoiceMemory`. `takeOff` and `sayCheckpointLine` read and write it, and `sayRiderLine(gd, voice)` plays lines with no sink passed in. `updateCheckpointsAndCounters` ignores its `GameTick&`. Anything global leaks between test cases unless every fixture remembers to reset it. Playing sound through an implicit path also means the test fixtures' sound services are never involved. That is probably why the air-time and checkpoint fixtures declare a bare `GameTick tick;`.

I'm moving the struct next to `GameData` and keeping it as a private `rider_voices_` member behind `riderVoices()`. I'm also adding `ragdollVoice` and `nitroVoice` for the ragdoll-impact and nitro-pickup voices, so those paths can share the same place later. The struct stays out of `GameDataFields`, because it is per-run update state and not part of the stored game. A single instance persists across races within the run, which keeps the "never the same line twice" guarantee.

For sound, `sayRiderLine` takes a `SoundSink&`. I'll thread it through `sayFlipLine`, `countFlips`, `takeOff`, `sayCheckpointLine`, `compareWithBestRun` and `crossCheckpoints`. At the top, `updateCheckpointsAndCounters` pulls it from `tick.services.world.sound()`. The air-time update entry points need the same plumbing, and I still need to check those callers. The alternative is stashing a sound pointer inside `GameData` the way `game_service_` is kept. That would reintroduce hidden wiring, so explicit parameters are better.

The tests switch to `gd->riderVoices()` and build the tick with `tickWith(services)`. The existing take-off test already pins the important behaviour. The cool-down of 210 holds while airborne and counts down only with a wheel down. A take-off at cool-down 1 stays silent, and the next one reloads to 150. Without controls the cool-down still reloads but nothing is voiced. In the checkpoint test, `checkpointPick` becomes 0 after the second gate. Any leftover users of the free accessor must be removed.